When a test helper fails to write a file or copy one into a temporary test folder, it only returns false. Most callers ignore the result, so the setup failure shows up later as an unrelated-looking test failure, or not at all. File writes and copies should report the step that failed, the path involved and the Windows error, so a broken fixture fails visibly and explains itself in the test output.

Today TempDir::WriteFile opens a std::ofstream in binary truncate mode, streams the contents and returns the stream's state as a bool. TempDir::CopyIn returns whether CopyFileA succeeded. Neither says which path failed or why. The stream version also hides the Windows error code entirely, because iostreams do not expose GetLastError. Callers such as the PelkFolder setup drop the result, so a missing PELK.exe or an unwritable World.ini never shows up at the point where it went wrong.

I'll make both functions return ::testing::AssertionResult and build failures with StepFailed, which appends the thread's last Windows error. For that reason StepFailed has to run right after the failing Win32 call. WriteFile therefore has to use CreateFileA with CREATE_ALWAYS plus ::WriteFile, not an ofstream, so there is a real last-error to report. It gives separate "making" and "writing" messages. I build the result before CloseHandle, because CloseHandle could overwrite the last error. The explicit :: qualifier is needed so the call reaches the Win32 WriteFile and not the member function. Contents are cast to DWORD, which is fine for test fixtures. CopyIn keeps its overwrite behaviour and names both the source and the destination on failure. Folder creation is still not checked. If that step fails, CreateFileA or CopyFileA fails next and reports the error.

The header declarations change to match. Callers in the PelkFolder helpers wrap each call in EXPECT_TRUE so setup problems are recorded but setup continues. A test should pin down that writing under a blocked path fails with a message naming the path, and that copying a missing source fails naming that source.